The delay command spells out its single attribute, dwDelay, separately in four places: the DTD attribute declaration, CopyTo, XML writing, and XML reading through the milliseconds parser. The Dravik commands (VCC, Open, WaitForBreak, ReadRangeToFile) are moving to one per-command list of attributes. CCommandDelay should follow the same pattern. That way the name and the read/write form of dwDelay are stated once, and the four paths cannot drift apart. Saved project files must still round-trip exactly as before.

Right now CCommandDelay declares "dwDelay" as a required CDATA attribute inside its attlist lambda. CopyTo copies dwDelay by hand. WriteXMLAttributes calls WriteDwordDecimalAttribute directly. ReadXMLParameters reads into a local through ReadXmlMilliseconds and then calls SetParameters with that local and the element text. Each of these is correct today, but they are four independent spellings of one fact. This is the duplication the other commands are dropping in favour of a static constexpr CommandAttribute table returned as a std::span.

I'll add a static Attributes() with one entry: name "dwDelay", form AttributeForm::kMilliseconds, pointing at &T::dwDelay. The form matters. The read side used the milliseconds parser, so kMilliseconds keeps input parsing the same. I'm assuming the shared writer emits kMilliseconds as decimal, the way the VCC commands' millivolt values were written with WriteDwordDecimalAttribute. I should confirm that, and also confirm the shared declarer still marks the attribute required.

For reading, I'll fill a default-constructed CCommandDelay with ReadCommandAttributes and pass values.dwDelay into SetParameters, so the validation in SetParameters still runs. That needs CCommandDelay to be default-constructible without side effects, and the WaitForBreak conversion relies on the same property. CopyTo keeps copying progressUnits_ by hand, since that is not an XML attribute.

Write errors now go into error_ through WriteCommandAttributes. A test should round-trip a delay through write, read and copy, and check that dwDelay survives and the element text is kept. It should also check that a missing or malformed dwDelay still fails the read with an error.